CSV fields are decoded to QString as soon as they are parsed, yet most of what reads them compares against UTF-8 text: column and table captions, entry names, and the text handed to the field judge. Every comparison therefore converts captions or fields back and forth. Fields should keep the file's UTF-8 bytes so they can be compared directly, and be turned into QString only for display and number parsing. A byte-order mark at the start of a field must still count as part of its text. A file that starts with a BOM but holds broken UTF-8 must still yield valid UTF-8 fields.

Today the parser's OnField callback turns each field into a QString with FieldText. That helper uses QString::fromUtf8, unless the field starts with a byte-order mark. In that case it uses a stateless decoder with ConvertInitialBom, so the mark survives as a character. The importers then compare field.text against QStrings built from UTF-8 sources: Text(HeaderCaptions[...]), Text(TabCaptions[...]), Text(EntryNameText(...)). The change-list path even calls toStdString() to pass a field to JudgeFieldText. The data starts as UTF-8 and ends as UTF-8, and the QString step in between only costs conversions on every comparison.

I will make CsvField::text a std::string that holds the raw field bytes. I will add CsvField::Text() for the places that really need a QString: messages built with arg, toInt on row numbers, InputText, and CsvRecord::Texts. The BOM-preserving logic moves from FieldText into Text(), with the same rule: use fromStdString for the common case and the ConvertInitialBom decoder only when the bytes start with EF BB BF. I considered keeping the QString and adding a second UTF-8 member instead. That would double the storage and leave two copies that could drift apart, so I am not doing it. The struct declaration in the header has to change its member type and declare Text(). Every caller needs a look: byte comparisons where the other side is UTF-8, and Text() where a QString is consumed. The first_index map becomes keyed by std::string.

Storing raw bytes brings up something fromUtf8 used to hide. ToUtf8's BOM branch returns the bytes after the mark without checking them. Once fields are no longer decoded, a malformed sequence would reach byte comparisons and JudgeFieldText unchanged. So that branch now checks isValidUtf8(). If the check fails, it decodes with a stateless ConvertInitialBom decoder and converts back with toStdString, so broken sequences become U+FFFD. ConvertInitialBom matters here: the file's own mark is already sliced off, so any second mark belongs to the first field and must not be dropped. The non-BOM branch already decodes statelessly, and I leave it as it is.

Tests should pin several things down. A field that starts with a BOM still reads back with the mark through Text(). A BOM-prefixed file with invalid bytes yields fields that are valid UTF-8 containing U+FFFD. Captions such as «№» and «Название» still match byte-for-byte. The existing round-trip test, which counts line ends per field, needs to call Text() because text is no longer a QString.